The 日志 rows written when a GX customer order is approved or reversed use the same wording as its other rows ("销售订单单据"), but that kind's approval and reversal rows should read "客户销售订单". The DD menu window's orders keep "销售订单单据". Wanted: each kind's approval and reversal rows carry the right noun, so the audit log matches what operators expect.

Today every log row for a document goes through logText, which joins the verb, kind.logNoun and ",单据号为:" with the number. So approving a GX order writes "审核销售订单单据,单据号为:…". The GX kind needs a different noun only for approval and reversal. Its add and edit rows keep "销售订单单据". One logNoun per kind cannot express that.

I am adding an optional approvalLogNoun to DocumentKindInfo, set only on the GX entry, plus a helper declared next to logText. The helper falls back to logText when the noun is empty, so no other kind changes. Changing logNoun itself would alter the GX save rows, so I am not doing that. The approve and reverse paths probably need to call the new helper, and I still have to check where they build their text. The test should check, for both the GX and DD windows, that exactly one "审核…" row and one "反审核…" row appear, each with the expected noun.